Some settings in the store can hold a value of a kind other than text, for example the saved queue or the interval choice. Start-up does not handle these gracefully today. What we want is this. Such a value reads as if it were absent, so the default applies. The user gets one notice per value, not a stream of dialogs. The stored value stays as it is until the user actually changes that setting. Saving on close, restoring at start-up and routine write-backs must not silently replace data the user may still want.

The settings layer is built from a backend and a locale. It reads a value by key with a default and writes text. I don't think it has any path for a value whose kind is not text, and I still need to check what the backend does today when it meets one. Start-up reads many keys in turn: the queue in LoadQueuedWindows, then the option group and the interval boxes in Form_Load. So a bad value can surface at several places in the form.

My plan is to give Settings an ErrorReport, so that a value of another kind reads as absent and is queued as a notice. The form can then show those notices once, at the Form_Load line where it already reports. The harder part is writing. Selecting Option1 stores its group again, and closing saves the queue. If these were plain writes, they would overwrite the odd value without the user asking. So I separate the two kinds of write. A writeBack of what the program already holds, and any write made while restoring, leaves the other-kind value in the store. Later reads return the text written back. A real user change through write replaces the value. That is why the interval repair must go through the schedule setter and not a raw backend write, and why the Settings constructor and its tests gain the report.

There is an ordering edge case. Option1 "True" writes its group back before Option3 is read, so Option3 then reads "False", as if it had been absent. A writeBack over ordinary text, or over nothing, simply stores.

The form test should pin down several things. The four error lines should name the LoadQueuedWindows and Form_Load locations, and the first dialog should start with the notice for "Queued Windows". The list should be empty, Option1 on and Option3 off, and Text1 should be "0". Clicking Option3, ticking and closing should raise no dialogs. Afterwards only Option3 should leave the other-kind set, and the stored value should be "True". A second load should show that typing in Text1 and adding a window count as changes, leaving only Text2 of another kind and storing the new queue row.